The mirror run's refusal and failure messages reach the user in English only. This covers a root that is not a folder, a destination that is the source or lies inside it, and a destination or output folder that cannot be created, written or cleaned up. The rest of the interface can be localized, so these messages stand out. They should pass through Qt's translation system like the other engine messages.

A second problem: the system reason quoted in these messages should be the one for the call that actually failed. Today it may come from a later call that overwrote errno.

Today MirrorRun builds every user-facing message with QStringLiteral and fills the blanks with arg(). The messages come from refusal, makeDestination, planFolder and settleOrphans. Because they never go through a translation lookup, lupdate cannot extract them and no catalogue can replace them. The same gap shows up across the engine: cue writing, read offsets, the mirror record, the loudness meter and the tag writer are all being brought into line. So I want one consistent approach rather than a local fix.

MirrorRun is not a QObject in any way I can rely on here, so I won't reach for tr(). I'll call QCoreApplication::translate with an explicit context. "MirrorRun" matches the class name and what the sibling files do, for example "MirrorRecord" and "LoudnessMeter". The source text must stay a literal that lupdate can see. Any string literal continuation inside translate() has to remain adjacent literals, which lupdate concatenates. The placeholders %1, %2 and %3 stay in the translatable text, so translators can reorder them. The arg() calls still fill them in the same order, so the English output stays the same word for word.

The subtler part is errno. In makeDestination the lambda refused receives errno as an argument. But the translate call for "cannot be created" or "cannot be written" sits in the same call expression. The order in which C++ evaluates function arguments is unspecified, so the translation lookup may run first. That lookup can allocate and touch files or locale data, which can clobber errno before it is read. The old code had the same exposure with QStringLiteral, only much less likely.

The fix is to capture errno into a local const int immediately after the failing call, then build the message. I'll do this at each site: both branches in makeDestination, the makeFolders failure in planFolder, and the unlink failure in settleOrphans. There, `errno != ENOENT` is read in the condition, and the value is then captured first thing inside the branch. A short comment by the captures will explain why each happens before the message is built.

A few things remain to check. A header include for QCoreApplication is needed. The translation files will need an lupdate pass to pick up the new context. The record open path in the sibling file still formats errno through strerror inside an arg chain, which is worth a look but not part of this change. When no QCoreApplication instance exists, translate simply returns the source text, so headless tests keep working.

A test should pin down two things. First, with no translator installed, refusal still produces exactly the old English text. That covers a non-folder root, a destination equal to the source, and a destination inside the source. Second, makeDestination on an unwritable or uncreatable path reports the PathAccess kind and quotes the system text for the original errno, for instance permission denied, rather than an unrelated code.